The data tools (regression, multiple regression, goal seek and frequency bins) have nowhere to keep their own settings. Each time you open one, the ranges you picked last time and the bin-counting choice are gone, and they are not saved with the worksheet. They should be kept in the worksheet's global options, saved with it, and reset to "no range" on built-in defaults and on a new sheet.

GlobalOptions today holds the sixteen general ranges, read and written through range() and setRange(). Nothing in it covers the data tools. Their settings belong to the sheet as a whole, not to any cell record, so they belong in this byte block. There are free bytes before the page header. From byte 172 I can fit eight ranges of 8 bytes each: regression X, Y and output; goal-seek input and output plus a second pair the goal-seek page keeps; and multiple-regression X. That runs to byte 235, so the bin type flag goes at 236. I need to confirm that nothing else already uses 172–236. I am using a separate accessor pair, dataToolRange and setDataToolRange, with its own bounds (0..7) rather than extending kRangeCount. Extending the count would change the meaning of the existing 16-range loops and their byte layout. The new accessors copy setRange's word order: first column, first row, last column, last row. Out-of-range indexes return NoRange() or do nothing. The bin flag reads as true when its byte is nonzero, meaning bins count a <= x < b. When it is clear, bins count a < x <= b.

Other changes follow from this. FillBuiltInDefaults and ResetNewSheet must clear all eight data-tool ranges, just as they clear the sixteen general ones. Tests should pin down four things: every index round-trips, and each value lands at the documented byte offset. Out-of-range indexes come back as NoRange and do not touch other bytes. A fresh sheet reports NoRange for every data-tool range. The bin flag toggles byte 236.